The file keeps a data-header tag parser that nothing calls any more. Because it sits in an anonymous namespace, it is dead code that compilers probably flag as unused. The dead helper should go so the build is clean, with no change in how input is parsed.

HeaderTag takes a line and, if it starts with '>', skips blanks, expects '<', and returns the text up to the next '>'. Otherwise it returns an empty view. It lives in the anonymous namespace, so only this translation unit could call it, and nothing here does. That makes it dead weight, and likely the source of an unused-function diagnostic. I could mark it [[maybe_unused]] or keep it for later, but an unused parser only drifts out of step with whatever code really reads data headers. Deleting it is cleaner. The same cleanup runs through the search code: once NextRow guards its pruning branch with if constexpr, the always-true Reachable stub on TExactMass is no longer needed.

Nothing else in this file should depend on the deleted function. Its neighbours, PropTagIndex and the `using namespace ctabio` directive, stay. IsBlank may now have one fewer user, so it needs a look in case it becomes unused too. Behaviour does not change, so the existing reading tests should pass unchanged, and a warnings-as-errors build should come out clean.